When a CSV export writes a new file to replace an existing one, or to take a free name, it renames that file over the name at Close without checking what is there at that moment. If another program saves its own file at that name during the export, moves one there, or removes the file, the export silently wipes out that work or puts a file where none was expected. I want the export to replace only what it found when it began. If the name changed meanwhile, it should leave what is there untouched, drop its new file, and report clearly that another program replaced, removed or created the file.

Today TCsvSaveFile::OpenNew notes only whether a file was at the path, in FHadFile. Close re-applies the old file's owner, attributes and mode, then calls CommitOpen with TPlace::Replace. That rename takes the name from whatever is there at that moment. Nothing records which entry Open saw, so a file another program saved or moved there is lost, and a name that was removed during the run gets filled anyway.

The fix is to remember in Open the identity of the entry at the name, as device and inode, in a new FReplaced member of type TEntryIdentity. That entry is either the old file, a link in its place (fstatat without following links), or nothing. Close then checks that the name still stands for it. It does this before the owner and attributes are applied, so nothing is taken from a file that is no longer the one being replaced. On a mismatch it discards the temporary file and fails. The commit then goes through CommitOpenOver, which exchanges the file with the name and checks the entry that comes out. When nothing was there, it uses a rename that refuses to replace. This closes most of the window between the check and the rename; a plain look-then-rename would not. EEXIST, or ENOENT when an entry was expected, means the name changed. Two messages separate "replaced or removed" from "made at a free name", and FailNameChanged picks between them from FReplaced.Present.

Tests should cover the same file and the same link being replaced, a free name being taken, and another file or a folder in the file's place, a file made at a free name, and a removal of the file or the link being left as found. In every case no temporary file should be left behind.